Reading a file in pieces takes a generic callback, so every caller that checksums a cache file has to wrap the checksum in a lambda. Afterwards the checksum cannot tell how many bytes it hashed. The checksum should be handed to the read directly and should report its byte count.

Today Platform::ReadFileInPieces takes a std::function, and the platform header pulls in <functional> only for that. Checksum offers only Add and Value. Because of that, code hashing a file has to bridge the two with a lambda and keep its own byte count if it wants one. I'd rather the platform define a small abstract receiver with a single Take method. Checksum can then derive from it and forward Take to Add. Deriving needs the complete type, so this header must include launcher/Platform.h instead of forward-declaring Platform. Size() returns a size_ member that Add has to increase by each piece's length. It gives the total however the bytes were cut, which probably helps compare against the file's expected length.

The Posix, Windows and fake platforms all change their signature and call pieces.Take. The tests swap their lambdas for a struct that collects the pieces. The tests should pin down that the whole content arrives, in more than one piece, for a large file. A missing file or a folder must return false. An empty file must return true without a single Take call, and for Checksum that means Size() stays zero. A Checksum test should also check that Size() matches the total for any way of cutting the same bytes.